Whether edits are marked for sending, and which channels are linked, is kept in process-wide application state that every channel, filter and EQ reads, alongside a table of channel record pointers. The frame header bytes also live in the device image. Each channel set should own its own send mode and link groups so that sets stand alone, and the header should sit apart from the image.

Today `AppState` carries `sendChanges`, `linkGroup` and `channelRecord`. `OutputChannel::Mark`, `Filter::MarkPending` and `WriteAll` read `sendChanges` directly. `ForEachPartner` walks `channelRecord` and compares `linkGroup` entries, and the free function `IsChannelLinked(app, ch)` in the device-image code answers whether a channel shares its group with any other. As a result, a second `ChannelSet`, or a test, cannot hold its own link or send state, and partner lookup relies on pointers stored in global state. I am moving all of this onto the set. Channels take the set and reach partners through its `Channel(k)`, `LinkGroup(k)` and `IsLinked`. Filters get a reference to a send mode, which defaults to a never-sending one so that a standalone filter still works. `InitDeviceImage` stops writing the four header bytes, which now live in a separate frames part of the shared state. Their initialisation probably moves elsewhere, and I still need to check that.

This test file has to follow. The start-up test should no longer check `app.sendChanges`, and it should read the header as `s->frames.header[0] == 0x5A` and `[3] == 0x48`. The `ChannelLinking` test is dropped with `IsChannelLinked`. The linking tests should cover the same grouping through `set.LinkGroup`/`SetLinkGroup`, and the send-flag tests through `set.SetSending(true)`.